When the robot parts are set up and the texture slots run out, parts that still want a shadow are not dealt with cleanly. Those parts should simply go without a shadow, setup should carry on without any fatal error, and the log should name each part that missed out. That way a shortage of slots is visible but never breaks loading.

InitPartDefinitions gives each part that casts a shadow (every head except Desc 116, and legs with Desc 216) its own texture slot. It takes the slot from gTopTextureSlot, which counts downward. Slot 0 is the last valid one. What happens once the counter passes 0 still needs a look. Probably a part gets an index below zero with no check, or the shortage is treated as fatal. Neither is right. I want the allocator to hand out slot 0 and then leave the counter at -1. Every later request should be refused: the part's shadowTexture stays negative, which already means "no shadow", and the log gets the line "Part <sectionName>: no texture slot left for its shadow". A warning fits better than a fatal here because a missing shadow only looks worse; the robot still works.

To pin this down, the test resets the slots, sets gTopTextureSlot to 1, and runs InitPartDefinitions. It then checks that exactly slots 0 and 1 were used, that at least one part was refused, that each refused part's name appears in the log, that the counter ends at -1, and that gFatalCount stays 0.